In the toolbar editor, clicking the icon button does not open a proper icon picker. It only browses for an icon file and always sets the index to 1, so the user never sees the icons inside a file and cannot choose one by position. The button should open the real icon picker, shown over the editor, and start it from the file and index already in the fields when there is one. The picker's choice should fill both fields. Closing the editor while the picker is open must not leave anything writing into a dead window.

Today ToolbarEditor builds its own picker as a FileIconPicker over services.dialogs. That picker is only a file browse, so the chosen path goes into the icon-file field and "1" into the index field. pickIcon calls m_picker->pick synchronously with a file and position and gets back an optional IconChoice. It passes an empty string and 0 when the icon-file box is blank. The IconPicker interface is changing to take an IconPreset, with optional file and position, and a Done callback. ButtonEditor is moving to it as well, and its test doubles now record unset fields as "-". So the toolbar editor has to move with it, and the default picker becomes a DialogIconPicker built from services.icons and services.dialogs.

Because the choice now arrives through a callback, and the real dialog is probably window-modal rather than run by exec, the editor may be gone by the time the callback fires. I'll capture a QPointer to the editor and bail out if it has been cleared or if no choice came back. Then I write the file into one field and position + 1 into the other. An alternative is to keep a blocking call, but that would fight the window-modal design that the new test expects. With a blank icon-file box, I leave the preset wholly unset instead of passing "" and 0, so the picker starts where it was last left. When the box is filled, the position is the parsed index minus 1, clamped at 0, and a bad or missing index counts as 0 as before.

For tests, the scripted picker should record "-" and -1 for the unset preset fields, and the existing sequence should still come out the same apart from the blank case. A new test should check that, with no picker given, the icon button opens a visible dialog named "FIcon" as a child of the editor with Qt::WindowModal modality.